The replaceText table of test rows mixes two styles. Most rows pass a named ChordFont constant such as bold, redText or anyText. A handful spell out an inline designated initializer instead, and several of those rows sprawl across six lines while the others fit on one. This makes the table hard to scan and hard to compare row by row. Every row should read the same way: a name, the input, a font referred to by a meaningful name, the search text, the replacement and the expected result. The criteria each case exercises should stay exactly as they are today.

The test data already names its common fonts at file scope: anyText, styleOnly, bold and redText are const word::ChordFont values, all but the empty-braced anyText with designated initializers. The replaceText array of ReplaceTextRow entries uses them by name in most rows. Six rows build a ChordFont inline instead. StyleOffIgnoresBold uses colour plus bold without useStyle, BoldUnderlineAndColourAllNeeded uses colour, style, bold and underline, ItalicOnly and SingleUnderlineOnly each use style with one attribute, ColourBlue uses blue colour, and ReplacementKeepsEveryAttribute uses style, bold and italic. Once formatted, those inline braces push most of these rows onto several lines. The table then stops reading as a table.

The fix is to lift each inline font into its own named constant beside the existing ones. Then every row refers to a font by name and can collapse to one line. The names should say what the criterion is: blueText, italic, underlined, boldItalic, redBoldUnderlined and redAndBoldWithoutStyle. The last one matters most. StyleOffIgnoresBold depends on bold being set while useStyle stays false, so the name has to make it obvious that the missing style flag is deliberate. A plain "redBold" would invite someone to add useStyle and quietly change what the case tests.

Another option is a small helper that builds fonts from flags, or keeping the inline form and just reflowing it. A helper adds indirection to test data that is already declarative. Reflowing does not fix the mismatch in row height. Named constants follow the pattern the file already uses.

Each constant must reproduce its inline initializer field for field, so no test changes meaning. Designated initializers have to follow declaration order. The existing bold and redText constants, and the inline forms being replaced, already show the order useColor, useStyle, bold, italic, underline, lColor. redBoldUnderlined should keep that order as it spreads across lines.

The red and blue colour constants these fonts use come from earlier in the file and are probably defined above anyText, because redText already uses red. I will check that blue is declared before the new blueText so initialization stays well-defined. Since these are const objects at namespace scope they get internal linkage. They should not clash with anything else, but generic names like italic and underlined are worth a quick check for shadowing against other identifiers in the same file.

No new tests are needed. Every existing row must keep its name, input, search text, replacement and expected output unchanged. That way the suite still pins down the same behaviour: style ignored when useStyle is off, all criteria required together, colour matching, and so on. Running the tests should give identical results. Any difference would mean one of the constants was transcribed wrong.